Started from any folder other than the one holding its data, the game cannot find its pictures, fonts and levels. It should find them anyway: next to the program, in an install (even one that has been moved elsewhere), or in the build tree.

Right now main only constructs a GameApp, calls Init and Start, and returns. Where the data comes from is left to whatever GameApp does by default, which is probably the working folder. Launching the binary from a desktop entry or from another directory therefore breaks it. I will give GameApp an ordered list of candidate folders through a dataFolders member, which GameApp and the framework's data-folder lookup still need to honour. The first entry is the program's own folder, from Quilo::ProgramFolder. The second is that folder joined with ZUBBOS_DATA_FROM_PROGRAM, so a relocated install still works. After those come the absolute installed and built data directories.

Those three macros have to come from the build system, and I still need to check that they are defined for this target. ProgramFolder can fail and return an empty string. In that case "/" plus the relative part would turn into a path rooted at the filesystem root, so I put an empty entry there instead, and the lookup must skip empty entries. A test should pin down the search order and the empty-program-folder case.